The real FTP test server cannot be made to report Unix permission modes in its MLSD/MLST facts, so client code that parses a unix.mode fact cannot be tested against a live server. Add an option that turns this on for the pyftpdlib backend. Vsftpd cannot honour it, so combining the two must be refused.

RealFtpServer::start already refuses to run when the kind is Kind::Vsftpd and a pyftpdlib-only option such as latin1Names or hideMlsd is set. pyftpdlibArguments turns each option into a command-line flag for the helper script, for example --latin1 and --no-mlsd. A unix-mode fact belongs in the same group. The simplest approach is a new boolean, unixModeFact, in the options struct. When it is true, pyftpdlibArguments passes --unix-mode. The Vsftpd guard in start also checks it, and its error message lists it next to the other two pyftpdlib-only options.

I need to declare the field with a default of false, and the helper Python script probably has to accept --unix-mode and add unix.mode to the facts it serves. That script still needs checking. Tests should cover three things: with a vsftpd server, start fails with the updated message; with pyftpdlib, the argument list contains --unix-mode only when the option is set; and a listing from the server actually includes the mode fact.